Some users keep their settings file in a dotfiles folder and link to it from where the program looks for it. Saving settings today probably puts a plain file in place of the link, so the dotfiles copy quietly goes stale and the link is lost. Saving should leave the link as it is and write the new settings into the file it points to.

My reading is that SaveConfiguration writes a temporary file beside Path() and then renames it over that name. A rename replaces whatever sits at the destination, so when that is a symlink, the link goes and a regular file takes its place. I still need to confirm this in the save code. I don't want to fix it by writing through the link in place, because that gives up the write-and-rename that protects the old settings if a save fails. Instead I'll resolve the link to its final target first and do the temporary-and-rename in the target's directory. That keeps the replacement on one filesystem and leaves the link untouched.

Relative links are the edge case to get right. A target like "dotfiles/VEXT.CFG" has to be resolved against the link's own directory, not the working directory. Chained links and dangling ones also need a look. The test builds exactly the relative case: it loads through the link, sets Config to a changed record and ColourBackup to that record's colours, and saves. It then checks that the save returns 0, that Path() is still a symlink, and that the folder's file holds the encoded changed record.